Several server test files each build the same ServerSettings by hand from the cluster connection parameters: password, user, LAN server as host and port, system database and port. The copies drift and clutter the tests. I want one shared helper for test server settings, with each test overriding only what differs.

Right now settingsFor in this test reads test::clusterParams() and fills password, userId, lanServer as "host,port", systemDatabase and port. It then sets remoteServer to "remote.example" with the cluster port. The other server tests repeat the same body but set remoteServer equal to lanServer and port to 0. So the common part belongs in a shared test::serverSettings(database, port) under tests/support. That helper probably defaults the port to 0 and sets remoteServer to match lanServer.

This test keeps its one difference. It builds the settings from the helper and then overwrites remoteServer with the remote.example address, keeping the cluster port. The port argument still has to be passed through, not dropped. The message-folder test and the message-loop test switch to the helper as well, and the message-loop test deletes its local copy. A check worth having is that remoteServer here still differs from lanServer, so whatever behaviour relies on that is still exercised.